DrawUpcEan and DrawBarcode take long runs of positional ints and bools: x, y, reverse, bitmapMode, bearer, printing, charWidthValue, rotationTenths and, for UPC, humanReadable, numberSystem and readable. Call sites read as rows of unlabeled false/true/0, and swapping two adjacent bools compiles silently. The drawing functions should take their placement and options in a form where each setting is named at the call site and unset options fall back to sensible defaults. What gets drawn must not change.

Today DrawUpcEan takes x, y, reverse, bitmapMode, printing, encoded, charWidthValue, rotationTenths, humanReadable, numberSystem and readable positionally. For each bar piece it calls DrawBarcode with another eleven positional arguments, passing false for bearer. Callers are the template artist's draw and measure paths, the printed-symbol test helper and a benchmark. Some of them pass literal strings like 0, 0, false, bitmapMode, true, where one misordered bool is invisible. I'll introduce option structs with defaulted members, BarcodeDrawing for DrawBarcode and a matching UpcDrawing for DrawUpcEan. Then each caller sets only what it needs by name, and the signatures shrink to canvas, setup, encoded and the struct, with DrawUpcEan also keeping its digit picture cache. I prefer this to builder methods or overloads because the values are plain data. Inside each function I unpack the fields into the same local const names, so the body keeps using those names and behaviour is identical.

UpcDrawing's defaults must be chosen so the old short calls keep their meaning. The measure path and the probe in the test helper now rely on these defaults instead of passing the values explicitly. That covers zero origin and rotation, the number system '0' and, where it was omitted, an empty readable. The one wrinkle is humanReadable: the probe passed true explicitly, while its struct leaves humanReadable at the default, so the UpcDrawing default needs checking against that call. In the inner DrawBarcode call, bearer stays false by default. The header declaring DrawUpcEan needs the new struct too. Existing pixel tests of printed UPC and Code128 symbols should pin identical output, including width and height from the layout.